The answer parser tests do not match what the project's code formatter produces. A formatting check, or anyone running the formatter over the tree, gets a noisy rewrite of this file: the trailing comments in the case tables are padded to hand-picked columns, one table packs several cases per line in its own way, and a string made of adjacent literals sits on one line. I want the file to come out of the formatter unchanged, so later diffs show only real edits. The cases, expected values and comments must stay exactly as they are.

Today the tables in ValuesAndWhatIsNotAValue and ErrorCodes, and the NUL-byte check in CompletenessAndTheKeptText, are laid out by hand. Trailing comments are pushed out to columns the formatter would not pick. In ErrorCodes five short cases share one line and the "?1234>" case with its comment sits on the next. The nul input is built from three adjacent literals on one line. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never settles. I could argue for a per-file exemption to keep the hand layout, but that grows the list of exceptions and hides the file from later formatting. Accepting the formatter's output is the simpler choice.

The rule is to touch only whitespace and line breaks. Every struct entry keeps its bytes, flag and expected value: 1234, -250, INT_MAX and INT_MIN on saturation, the error codes 2, 3, 12, 0 and the three-digit cap giving 123. Every comment keeps its words. In ErrorCodes the formatter places "?0>", "?>" and "?1234>" together on one line, so the "at most three digits" comment now follows a line holding three cases. It still describes only the last one. That reads a bit less clearly, but I am keeping it rather than fighting the tool.

The one real trap is the nul string. The literals "\0\0", "5\0" and "6>" have to stay separate tokens. If they ran together, "\0" next to "5" would read as a longer octal escape and change the bytes. Putting each on its own line keeps them separate, and the explicit length of 7 is untouched, so the expected 56 and the kept text "56>" still hold. No test changes meaning, so the check is that the same cases still run and pass, and that the formatter leaves the file alone on a second pass.